Saving tags into a file that the user has marked read-only still goes through when the process can override the mark, for example when it runs as root. A read-only file should stay untouched, and the save should fail with a clear "read-only" error.

SiblingCopy takes the target path, builds a "~VeXXXXXX" pattern in the same directory and opens a temporary file there with mkostemp. Probably the rewritten contents are later moved over the target. That replacement depends on directory permissions, not on the file's own mode bits, so a read-only target gets replaced without complaint. The constructor is where this has to stop, before any temporary file exists. I check up front with stat that the target is a regular file with at least one write bit among S_IWUSR, S_IWGRP and S_IWOTH. I also require access(W_OK) to succeed, and Check raises "the file is read-only" if either fails.

I can't rely on access alone, because for root it reports writable even when no write bit is set. That is why the mode-bit test is needed. The access call still covers the ordinary user who lacks write permission, for example a file owned by someone else and writable only by its owner. A missing file or a non-regular target fails stat or S_ISREG and gets the same message. Tests should cover a 0444 file, a writable file, and a target that is not a regular file. The 0444 test should confirm the file's contents are unchanged and no "~Ve" temporary file is left behind.